An amount left empty in the family allowance table, such as "formazione=" under a canton, should not pass unnoticed. It should be reported like any other unreadable value, naming the file, the line and the key, so a half-filled table is not used as if it were correct.

In copiaUtente the user's table is already checked: "inf" and "200 CHF" are refused. Each is reported as "%F, riga N: valore non valido per <key>: \"…\"", and the expected figure falls to 0.00. I am not sure an empty value takes that path. If the parser reads an empty string as zero, or skips the key, "formazione=" would probably load as a valid 0 with no message. I need to check how the number parser handles a missing value before deciding whether the reading code itself must change.

I want empty to go through the same rejection path as "inf" and trailing text, not a special case. Keeping the existing message format means the quoted value is shown as "". The test should put the fault on line 3, after a valid "figli=200" line, so the line count is checked past the first key. It should also expect 0.00 and the exact message. This matches the wider effort to report every unreadable value with its line instead of dropping it.